The live-tempo tests judge the render thread's lock behaviour by time. One checks a count of "slow" lock waits. Another requires the longest song-lock wait to stay under 0.0005 s. On a loaded machine a brief, harmless wait can cross that bound and fail the test. A real contention that stays under the bound passes unnoticed. The tests should instead fail whenever the render thread finds a lock held at all, however briefly, and never fail because of timing.

In TheLoopsEndTakesAPendingTempoWithoutTheHeapAWaitOrAMessage, the render thread records the counter's slowLockWaits alongside allocations, blocking waits and file opens, and the test expects zero. In TheWindowsThreadBuildsTheTempoOffTheSongLock, the StepThread's longestLockWait must be under 0.0005. Both are probably threshold-based: a wait counts only if it lasts long enough, or the test passes if it stays short enough. That is the wrong question. What matters is whether the render thread ever found the song lock held, and a scheduler hiccup can stretch a harmless wait past half a millisecond.

So I want a plain count of contended acquisitions: every time a critical section or slim lock was already held by another thread. The counter gains lockWaits. StepThread adds each step's count into an atomic total after work_ runs and exposes it next to longestLockWait. The loop test then records and expects zero lockWaits. The window-thread test expects StepThread's lockWaits to be zero, with a message saying the render thread found the song lock held. The host-note test elsewhere should check the same count for consistency. I am keeping longestLockWait for callers that still report durations.

The count has to be pinned down in its own tests. In the RealTimeCounters test, holding a critical section and then a slim lock should raise lockWaits by exactly two. In StepThread's test, the count should be 0 before the step and exactly 1 after a step that waited once on a held section.